The tooltip of the third-octave button in the cursor graph window does not follow the program's own language. Every other button takes its hint from the language file. This one is a fixed text: German when the desktop locale is German, English otherwise. A user who runs the program in French on a German desktop therefore sees "Terzbänder", and a German user on an English desktop sees "Third-octave". The hint should come from the chosen language file like all other texts, and it should stay "Terzbänder" in the built-in German.

Today TDiaForm::FormCreate overwrites hints_[tbTerz] after the buttons are built. It looks at QLocale().language(): German gives "Terzbänder" and anything else gives "Third-octave". HintNumber has no case for tbTerz and returns 0, so the button never goes through the text table. That is the cause. The locale Qt reports comes from the desktop, not from the language the program loaded, so the two can disagree.

The fix I want is to give tbTerz a text number in HintNumber, 3039, and drop the locale check. The button then gets its tooltip through the same path as every other hint. The text table entry 3039 probably needs a look: the built-in German should read "Terzbänder", and the shipped English file probably needs "Third-octave" there. I could keep the locale check as a fallback, but that would keep the very mismatch I'm fixing. A language file that lacks 3039 should fall back the same way every other missing number does.

The tests should pin down both sides. The existing third-octave test in the German default setup should check that the tooltip is exactly "Terzbänder". A new fixture should write a French language file with a couple of entries, including 3039 as "Tiers d'octave", and set Language=fr in the ini. That test first confirms the language really loaded by checking that the Datei1 menu title is "Fichier". Then it switches to the amplitude view, makes sure the third-octave button is enabled, and checks that its tooltip is the French text, whatever the machine's locale is. The menu title check needs QMenu included.